In the settings preview's sticky (floating or cursor) card, the elapsed-time counter keeps its notch-form spot in the top band. In the card form that spot falls outside the card's border, and it can sit on the badge, the duplicate button or the hint/footer row. The duplicate-limit hint is drawn across the whole card width, so it can run under the badge and the trailing controls. When the counter grows a digit, nothing places it again, in the preview or in the floating panel's top-trailing group. Everything should stay inside the card, clear of everything else, at any width.

Today `updateChildren` places the elapsed-time view once per call. Its right edge is `mock.right() - stackPadding - 12` and it is centred vertically in `topBand()`, whatever `offsetPhase()` is. That suits the pinned notch. In the rounded card, though, the top band sits where the card's border stroke is, so the clock crosses the border. The sticky hint is painted into a rect spanning the full `mock.width()` at `stickyNoteTop`, centred, with no regard for the badge on the left or the duplicate button on the right. `footerRect` only keeps clear of the badge. And the clock's geometry comes from `sizeHint()` only when something else calls `updateChildren`, so a third minute digit leaves it clipped or misplaced.

My plan is to give the card form its own clock spot, matching the floating panel: on the badge row, vertically centred on `badgeSize` at `stickyBadgeInset`. It sits left of the duplicate button with a 6-point gap when that button shows, and at the right inset when it does not. I will put this in an `elapsedTimeRect()` that blends the pinned and sticky positions by `offsetPhase()`, so the clock slides during the transition rather than jumping. The duplicate button's placement becomes `duplicateButtonRect()`, with the same values as before (inset 10, `badgeSize`). That way the clock and the notes can measure against it. The visibility conditions also become `showsElapsedTime()` and `showsDuplicateButton()`, so layout and child updates agree on them.

The clock on the badge row overlaps vertically with the note row at `stickyNoteTop`. So the hint and the footer must avoid it horizontally. I will generalise the footer logic into `noteRect(size)`. It keeps the note centred, but clamps it between the badge's right edge plus `stickyNoteGap` and the leftmost of the trailing controls (duplicate button, clock) minus the gap. If the note cannot fit between them, it drops below the badge row, centred. `footerRect` and a new `hintRect` both use it. The hint's width comes from `QFontMetricsF` on a shared `stickyHintFont()`. `stickyNoteHeight` then measures from `hintRect().bottom()`, so `contentRect` stays below a hint that dropped a row. Painting should draw the hint into `hintRect()` rather than a full-width strip. With that, `paintContent` no longer needs the mock rect passed in.

This file has grown heavy. I am moving the painting (layers, mocks, outlines, content, badge) and the shared constants and helpers (`bounded`, `mixed`, `fillMock`, `badgeSize`, `stickyNoteTop`, `stickyHintHeight` and the rest) into a companion parts header and its source. This file keeps only geometry and child management.

For regrowth, I will override `event` to call `updateChildren` on `QEvent::LayoutRequest`. A child calling `updateGeometry` probably posts that to its parent here, since the preview has no layout of its own. This seems simpler than adding a signal to the counter. The floating panel has the same problem: its top-trailing group is placed by hand. So it gets an event filter on `m_topTrailing` that reruns `layoutContent()` on a layout request.

Edge cases: narrow cards (around 310 wide), where the hint no longer fits beside the badge. Cursor mode, with no duplicate button. And rounding: I round the clock's origin so the aligned rect matches. The test should loop over floating and cursor modes and several widths, enlarge the counter's font, and wait until its width equals `sizeHint()`. Then it checks that the clock lies inside the mock inset by 6 (the border reaches 5.5 in). It also checks that the clock touches neither the note, the badge nor the duplicate button, and that `contentRect().top()` stays below the note. For the floating panel, the check is that after the counter grows, the group's right edge still sits 10 points from the view's trailing edge.